The inequality solver's tests leave some inputs unchecked. A lone foreign letter ("z>1"), a foreign letter beside x ("a+x>1") and a capital X with a coefficient ("2X > 4") have no expected outcome. The first two should be refused as containing more than x, and the third should solve as 2x > 4.

KindsAndRefusals already expects "x>1 & y<2" to be refused with "Неравенство должно содержать только x", and it already solves "X³ ≥ 8" to "[2, +∞)". Two cases are still open. One is a letter that is not x standing alone, where no x appears at all. The other is such a letter added to x inside one side. "z>1" matters most: with no x, the reader could treat it as a constant comparison or as an unreadable expression and answer with some other message. I want both inputs to give the same "only x" refusal as the two-variable case. I am adding them to the refusal table next to the other entries rather than writing separate tests.

For capitals, "X³" only covers X raised to a power. "2X > 4" covers X right after a coefficient and should give "(2, +∞)", the same as lowercase. The zero search now works under a quarter of kRootWorkAllowance. I should still check that these tests pass with that smaller limit.